Header and address parsing is slower than it needs to be. Every "is this character in this small set" test goes through a general-purpose search, which costs far more than a plain comparison. Make these membership tests cheap without changing which characters match.

The parsing code checks characters against small sets in many places. IsHeaderDelimiter does it with HeaderSpecials, FindFirstCharOf and FindFirstCharNotOf with the caller's set, WrapHeaderText with ABreakChars, and the address code with IsAtomChar, FirstOf and LastOf. All of them call QStringView::contains with a single QChar, and that runs a general substring search on every character scanned. These loops run once per character of header text, so the overhead adds up. I will put a small inline helper next to the other shared text helpers in the global header. It walks the set and compares each QChar directly. Then I will switch every call site to it. A per-set lookup table would be faster still, but the sets come in as QStringView parameters, so a linear walk is the simplest general answer.

IsAtomChar also gets a fast path for ASCII letters and digits before the set walk, since those are most of what it sees. That is only correct if kAtomChars really contains all of a–z, A–Z and 0–9, and I still need to check that. An empty set must keep returning false, and FindFirstCharOf and FindFirstCharNotOf already special-case empty sets before the loop. Tests should pin down that the same characters match as before: delimiters for each quoting type, atom characters including the non-alphanumeric ones, and wrap break behaviour.